When a typed read meets a value of the wrong kind, the cursor's error message quotes the value itself. For settings such as secrets, that echoes their content into error output, so callers need an error that names only the kind of value found ("string", "integer", "boolean", ...). Separately, a malformed number like `0.0.0` or `1e5e` is reported as a typed error about `0.0` or `1e5`. It should be reported as the syntax error it is, at the point where the number stops and in the words the enclosing object or array would use. Errors after a key should also stand right after the key.

Today `fail_invalid_type` takes the colon, peeks at the next token and builds a description from the value. A boolean becomes "boolean `true`" or "boolean `false`", a string goes through `describe_string`, and a number goes through `describe_number`. There is no way to ask for the kind alone. A reader of a secret field therefore has no choice but to let the secret's text into the message. I will split the body into a private `fail_invalid(expected, kind_only)` and keep `fail_invalid_type` as the value-quoting front. A second front passes `kind_only = true`. In that mode null still reads "null", booleans read "boolean", strings read "string", and numbers read "floating point" or "integer" through a small `kind_of` helper. The kind names stay with the existing describers in the anonymous namespace.

The number problem comes from how the scanner is used. `scanner_.parse_number` decodes the longest valid number and stops, so in `0.0.0` it returns 0.0 with `.0` still unread. `read_unsigned` and the describers then act on that value at once. A range check, a type mismatch or a record's own validation can fire before anyone notices that the text is broken. The scanner alone cannot fix this, because the right message depends on where the number sits. I will add `check_number_end`, which looks at the character at `scanner_.offset()`. At the end of the text, or at anything other than `.`, `e`, `E` or a digit, it passes. Otherwise it fails through `scanner_.fail_peek`. At depth 0 the message is "trailing characters". Inside a container it is "expected `,` or `}`" or "expected `,` or `]`", which matches what the next step of that container would say. This also lines up with the scanner's `end_array` using the same text for a non-bracket there.

To pick between the two container messages the cursor has to remember what each open container is. `push_container` takes a `bool object` and records it in a new `object_` array, sized like `first_` at `Scanner::max_depth + 1` and indexed by `depth_` before the increment. `begin_object` passes true and `begin_array` passes false. The closing side needs no change, because the entry at a given depth is overwritten whenever a new container opens there.

Every way a number can be consumed has to go through the check. A private `parse_number` wraps the scanner call plus the check, and both `fail_invalid` and `read_unsigned` use it. `read_value` checks after `parse_value` when the result is a number. `skip_value` peeks before skipping to learn whether the token was a number and checks afterwards only in that case. Numbers nested inside a skipped or generic value are probably already rejected by the scanner's own container parsing, but that is worth a quick look.

In `next_key` I will drop the extra `scanner_.peek()` after the key string. As it stands, the whitespace before the colon counts as part of the key, which pushes key errors past it. Without it, `fail()` right after `next_key` reports at the end of the key itself, and the header comment should say so. `take_colon` still skips that whitespace when the value starts.

Tests should pin down several cases. `{"a": 0.0.0}` must fail with "expected `,` or `}`" at the offset after `0.0`, not with a typed error, and `[1e5e]` must fail with the array wording. A bare top-level `0.0.0` must give "trailing characters". A number at the very end of the text, or one followed by `,`, `}` or whitespace, must still read normally. The kind-only error on a string must contain "string" and none of the string's text, and an integer versus a float must name the right kind. A key followed by whitespace and then an error must report the position right after the key.